On the Kalimbo catch screen, clicking a noun in the choice list plays it and takes it out of the list. The entry below then moves up under the pointer. A double click therefore plays two nouns, the one clicked and the one that moved up. A double click should play one noun only, and any later single click should still play normally.

Today List1 is a plain QListWidget built with controls::list. A click plays its entry, and the entry is removed, so the next row slides up under the cursor. The second press and release of a double click then arrive on that new row, and the release counts as another click. The fix has to drop that second click while leaving the item rows, placement and font as they are. I subclass QListWidget as a small ChoiceList and build it with new and twips::place. In mouseDoubleClickEvent I only set a flag and accept the event. In mouseReleaseEvent I use std::exchange to clear that flag, and if it was set I swallow the release. Otherwise I pass the release to the base class as usual. The alternative, tracking press and release rows the way the letter board does, is more than this list needs.

The header has to include QListWidget now, since ChoiceList derives from it, and List1's type changes. Windowing systems differ in event order: some send a press and then the double-click event, others send only the double-click event. The test should cover both orders. After a double click, the chosen word and the list count must stay the same. A single click afterwards must still play the next noun.